Several core types still carry French names (the undo snapshot `core::Instantane`, plus exercise, series, interval, data-table and second-list reading types). Nearby types already use English names such as `ExerciseChart` and `Progress`, so the naming is mixed and the code is harder to read. The types should get consistent English names across the project. Behaviour must stay exactly as it is.

In this file, undo over the series works as follows. `instantane()` captures List1's items and the text of `Text_liste2` as a `core::Instantane`. `noterEtape` compares that capture with the one taken before the action and pushes a `SeriesStep` onto `historique_` only when the two differ. `montrerInstantane` restores a capture into the widgets. The struct keeps its fields `liste1` and `texteListe2` and its defaulted `operator==`. Only the type's name changes to `core::Snapshot`, so every use here needs the new spelling: the `Show` alias, the `SeriesStep` constructor and members, the lambda, and the three method signatures.

I am renaming the types only, not the member functions (`instantane`, `noterEtape`, `montrerInstantane`) or the fields. Keeping the step small keeps the rename mechanical. There is also a reason not to use a compatibility alias for the old name: the mixed naming would simply persist. The header declarations and the `avecAnnulation` template also have to be updated. The same goes for the matching renames elsewhere (`Exercise`, `ExerciseSeries`, `Interval`, `DataTable`, `ExerciseFile`, `TextReading`) and their uses in the preview, practice list, sheets and tests. No behaviour changes, so the existing tests should pass once they compile. A check that undo still ignores a step that changed nothing, and still restores both lists, would be enough.